When adding a user, any empty reply gets the same "could not connect to the server" message, even when the server did answer, for example with an error status such as 503. The add may in fact have been stored. The message should say what the server actually did, so the operator does not retry blindly and is not misled.

Today onAdd runs client.post in the busy indicator and gets back only a std::string. An empty string is all the callback sees, so a dropped connection and an HTTP error with no body look the same. Both show net::msg::AddConnectFailed and keep the name for a retry. The cause is that post throws away the status. I will switch to client.exchange, which returns a net::HttpResult, and read result.text where reply was used before. The empty-reply message will come from a shared adminrequests::AddFailureText(client, result), so the text that names the status lives in one place. I need client in the callback's captures for that.

The name-list add page has the same flaw and needs the same treatment. I would rather change both than only this window. An empty body with no status should probably still give the plain connect-failure text. The name stays in the field in both cases, because it goes through finish(true). Tests should pin three things: an empty reply with status 200 still gives the connect message, a 503 with no body gives the server-status text instead, and neither case reloads the list or clears the name.